The MariaDB test server helper leaves a mess behind and does not work for ordinary users. When a test program crashes or is killed, mariadbd keeps running and its data folder stays in the temp directory. Each folder is over 100 MB, so they pile up. Even a clean stop leaves its folder behind.

The mariadb client helper logs in as root, so it fails unless the tests run as root. It also takes its character set from the locale, which garbles non-ASCII text.

Wanted:
- the server dies with its test program;
- its folder goes away on stop, and folders left by dead programs get cleaned up;
- client calls work as any user, in UTF-8;
- tests can get the server's process id and folder.

Today the constructor makes a QTemporaryDir named orbdb-XXXXXX under the temp path, picks a free port and starts mariadbd with its data, socket and log inside that folder. Stop sends terminate, waits up to 20 seconds, then kills. It returns early if the process is not running, and it never touches the folder. The instance is reached through Instance() and is probably never destroyed, so QTemporaryDir's own cleanup does not run. If the test program dies abnormally, nothing stops mariadbd: it is reparented to init and keeps its port and its data. Client runs the mariadb command line with -uroot over the socket. mariadb-install-db only makes root@localhost for the system user root, plus a socket-authenticated account for the user who ran it. So as anyone but root, Client cannot log in at all.

The other helpers (broker, S3, cloud simulator) have the same lifecycle problem, and the shared helper code now has ORBEndWithTheTest, ORBOwnedTempDir and ORBRemoveAbandoned. I use those here instead of something MariaDB-specific. ORBEndWithTheTest sets PR_SET_PDEATHSIG in the child before exec and exits if the parent already changed. That covers assertion failures, sanitizer aborts and watchdog kills, which qAddPostRoutine or a destructor never see. It must be called before start(), on the main thread, because the death signal follows the thread that forked.

ORBOwnedTempDir writes the owning pid into the folder and first sweeps abandoned folders with the same prefix. ORBRemoveAbandoned only deletes a folder when kill(pid, 0) fails with ESRCH. Live programs and folders still being made, which have no owner file yet, are left alone. I keep the prefix in one constant, KPrefixo, and expose a static RemoveAbandoned so a test or a cleanup step can sweep without starting a server. Stop now removes the folder whether or not the process was running. That also covers the constructor's path where Start fails and Stop runs.

For the client I pass -u with CurrentUser(), the same account mariadbd is told to run as, and I update the comment to say why root does not work. I add --default-character-set=utf8mb4 so the client ignores the locale.

Edge cases to check:
- Since Stop deletes mariadb.log, anything Start reports from the log has to be read before Stop runs.
- A test that stops and then starts this server again would find no folder; I need to check whether any test does that.
- ORBRemoveAbandoned skips pids it may not signal, so folders of another user's live tests survive.

Pid() and Folder() let tests send signals to the server or inspect its files.

Tests should pin down:
- Client queries succeed when run as a non-root user.
- A non-ASCII string round-trips unchanged.
- After SIGKILL to the test program, the mariadbd pid is gone.
- An orbdb- folder whose owner pid is dead is removed on the next construction or by RemoveAbandoned, while one owned by a live process stays.
- After Stop, Folder() no longer exists.